AppStore only borrows the answer service through a raw pointer, yet its coroutines, such as the connection check and the cloud-account refresh, keep calling the service across suspension points. The service has to stay alive for as long as any work in flight still uses it, and tests and benchmarks have to follow the new ownership.

Today AppStore::Dependencies takes the answer service as a raw pointer, and AppStore creates and owns its own AnswerService when none is given. runConnectionCheck and runCloudRefresh call m_answers after a co_await, so the object may already be gone. I am moving the dependency to a std::shared_ptr. Each coroutine copies m_answers into a local before its first suspension, so the service outlives the task even if the store is torn down. Keeping it borrowed and relying on the self QPointer checks would not help, because the call on the service is itself suspended.

This file is an end-to-end test fixture, Pipeline. It held AnswerService as a member and passed its address. It now holds a shared_ptr built with make_shared from options(server.url()), and it probably hands that pointer to preparedStore, whose signature now takes one. The member order stays the same: server is built before answers, so the URL is valid. A test should show that a connection check still in flight does not touch a freed service after the store is destroyed.